The benchmark that sets our codec against libjpeg-turbo and OpenJPEG has two gaps. First, our Compress and Decompress timings include the first-call allocations. The peers are measured with buffers kept between calls, so the comparison is slightly unfair to us, and the cost of a cold start gets mixed into the steady-state figure. Second, nothing shows whether our time per pixel stays flat as pictures grow beyond 2048 x 2048. I want a 4096 x 4096 case of the same picture at 1 bit per pixel, for our codec only. I also want both of our timed paths warmed up once before measuring.

Right now the benchmark builds two pictures through PictureOf: the default 512 x 512 one and a 4x bilinear upscale. Each is cached in a map keyed by PictureId. OurCompress assigns the original into the same working cImage on every iteration and times only codec.Compress. OurDecompress times LoadWords, Decompress and RenderRGB together. In both, the first timed iteration is the one where the codec and the output image allocate their internal buffers. The header comment says the peers write into buffers kept between calls, so their timed iterations never pay that cost. Our first iteration is therefore structurally more expensive than theirs, and with few iterations at large sizes that skews the mean.

The fix I prefer is one untimed call before the loop, in both functions. In OurCompress that means assigning original into work and compressing once. In OurDecompress I pull the three steps into a local lambda, call it once untimed, and pass the same lambda to TimeCall inside the loop. Then the warm-up and the measured call cannot drift apart. Moving allocation into constructors or adding a reserve API would reach further than a benchmark should. The warm-up only relies on the codec reusing what it already allocated, and I state that assumption in a comment beside each warm-up. The header line about the "fresh copy" has to lose "fresh", because work is reused across iterations. The copy is still made untimed through work.Assign(original) each time.

For the growth question I add a third PictureId, kScaledUpMore, built by ScaledUp(ReadDefaultPicture(), 8), which gives 4096 x 4096. PictureOf's single conditional becomes a three-way choice. The map cache means the larger picture is built only when a benchmark asks for it. I deliberately don't run the JPEG and OpenJPEG peers at this size, and I don't sweep all three rates. The question is whether our cost per pixel stays flat, so one rate (1 bit per pixel, Arg 10 under the bpp_x10 name) is enough. Leaving the peers out keeps the run time and memory reasonable. The header comment gets a clause describing this extra case.

Registration happens in the same lambda-initialised static as the others. I loop over a pair list of names and function pointers, OurCompress and OurDecompress. The name suffix is "/zelp_x8_4096", built in a std::string, and registration uses manual time in milliseconds to match the other cases. The Function type in the pair needs to be whatever alias the existing registration loop already uses, so I'll check that it accepts PictureId as the extra argument.

Edge cases: the 4096 picture is 64 times the pixels of the default, and its RGB and cImage forms stay in the static map for the whole run. That is acceptable but worth knowing. The stream that OurDecompress decodes comes from a helper that probably encodes at the setting's rate. It should handle the new picture id without any change, but that needs a look. The error paths, meaning the skip when zelp.bmp can't be read and the DecompressError check after the loop, stay where they are. A warm-up failure shows up through the same DecompressError check.

To verify, the new pair of benchmarks should appear under the expected names, run at 1 bit per pixel, and report a psnr counter and sizes like the others. Against the 2048 x 2048 case, the milliseconds should scale roughly with pixel count. Existing results should shift only by the removed first-call allocation.